The update notice window has two problems. When it opens over a small main window, or one near the edge of the screen, it is centred on the main window and can hang off the screen, so part of it is out of reach. The messages it shows while fetching, when the fetch fails, and when the notice is too large also put the notice address mid-sentence. The text browser then wraps it partway along its path, which makes the address hard to read and copy. The window should always open wholly on the screen of the main window, and the address should always appear whole on a line.

Today the window is placed in two spots with the same arithmetic. ShowUpdates and frmUpdates::showEvent both move the window so that its rect centre sits on the main window's geometry centre. The updates window is made at a fixed size, which the test expects to be 540 by 380. The main window can be smaller than that at its smallest, so centring alone can push the top edge above the screen, or a side edge off it, when the main window sits near a border. Nothing clamps the result against the screen.

I'll add one placement helper in the anonymous namespace and call it from both spots, so they can't drift apart. It keeps the centring, then clamps the frame's left and top into the available geometry of the main window's screen. That means availableGeometry, not the full geometry, so the taskbar isn't covered. QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 minus the width. The order of the checks matters: I take the min against the far edge first and then the max against the near edge. If the window is ever larger than the screen area, its top-left stays visible, which is the part with the title bar and the start of the text. If the main window has no screen, the helper falls back to plain centring. I keep placing it by hand rather than making it a child, because the main window is disabled while this is open.

One caveat is that rect() is the client area, not the frame with decorations, so the title bar could still sit slightly off the edge. Frame geometry isn't reliable before the first show, so I accept that. The test checks the widget geometry against the available area, which is what this guarantees.

For the text, I'll put the address on its own line in every message that names it: fetching, refused as oversized, and failed. A QTextBrowser wraps a long line at the break points it finds, and a URL mixed with words gets broken in its path. On a line of its own, the address only needs to fit the browser's width, and at the window's fixed size it should. The failed-fetch test currently expects "fetched from " followed by the address, so it has to change to a newline.

The test should pin down three things. The window opened by ShowUpdates over a 760 by 340 main window still has its made size. Its geometry lies inside the screen's available geometry. The address appears whole within a single laid-out line. That line check should walk every block and every line, not just the first block, because the address now sits in a later block. It also needs a second case for the failed fetch against a refusing site, so the error message's layout is covered too.